On desktops whose icon theme lacks names like "drive-harddisk" or "media-optical", the wizard's main-page buttons and the other disk and drive icons show up blank. They should always show a sensible icon, so users can still recognise each option at a glance.

Right now the main page builds each option's QToolButton icon with QIcon::fromTheme on a name from kIcons. The partition list, the disk tree and the clone/image dialog do the same with their own names. When the running theme has no such icon, fromTheme returns a null QIcon, and the button or tree item shows nothing. The disk tree already nests one fromTheme call inside another as a fallback for USB drives, but both of those are theme lookups and can both be missing. Falling back to QStyle::standardIcon instead always gives something.

I'll put one shared helper next to Qt8 in the wizard page code. It takes a theme name and a StandardPixmap and returns the style icon when the theme lookup is null. Every call site then uses it.

On this page I'll add a kFallbackIcons table parallel to kIcons. Its order has to match kIcons and kTopics index for index. There is no copy pixmap, so clone and image both fall back to SP_DialogSaveButton. A test should check that the returned icon is non-null even with an empty theme.